When an experiment starts, the unlocked solution parts go back to the bar. A cable or connection the player plugged between two fixed parts stays in place, though. Starting an experiment should leave no player-made connection anywhere in the level, so the solution cannot sit there pre-wired.

Today ReturnUnlockedToBar fixes the selection positions and drops the selection. It then gathers every element with m_nUnlocked and reparents each one to the bar. After that it calls CutAllConnections on the bar only, then rearranges the bar and refreshes the scene. So only connections touching parts that ended up in the bar get cut. A player-made link between two fixed parts is never touched. Cutting across all elements would be wrong, because it would also remove connections the level ships with. The real rule is "player-made", and the level, which stores that flag, should own it. So I'll move the whole reset into a single CTIMLevel::ResetToBar. That covers returning unlocked parts, cutting player-made connections wherever they are, and rearranging the bar. It probably also keeps the scene refresh that happens now, which I still need to check.

The test helper currently sets the player-made flag through its own m_pConnections. It has to set it on the game's list from GetConnections, since that is the list the level reads. Otherwise the new check would pass for nothing. The experiment test should walk every node under GetElements and every object tag. It should assert that no tag holds a connection that IsPlayerMade reports, while the bar counts still hold.